The main loop's handling of timer events is written inline. It decides whether an event drops the queued backlog, only resyncs, or runs a tick. That logic cannot be exercised or tested apart from the whole loop. Pull it out so it can be tested on its own and the loop reads more simply, with unchanged behaviour.

In runLoop, each timer event goes to clock.take with the event's timestamp, al_get_time() and dt. The switch on the result then does one of three things. On DropWaiting it flushes the event queue and moves to the next event. On Resync it just moves on. On RunTick it falls through to read the keyboard, call runTick and present the frame. Having the queue flush buried in the loop body makes that policy hard to check without driving a real display. I'll move the switch into a helper, tickOfEvent, in a new timer_events header (it needs its own .cpp too). The helper takes the clock, queue, event and dt, and returns whether a tick should run. The loop then just continues when it gets false.

The helper has to keep the flush on DropWaiting and skip the flush on Resync. It also has to leave dt as clock.take set it. A test should pin down that only RunTick returns true, that DropWaiting empties the queue, and that Resync leaves queued events alone.